The server writes reply lines by hand: the stroke line, the delete notice and the canvas-list entry. The client reads the same lines with its own code, and the command words live as separate literals in the parser and in the server's quick-request check. Nothing ties the writing side to the reading side, so a change to one can quietly break the other. I want each reply line written in exactly one place next to the reader, with the command words spelled once, and tests and fuzzing that show every line the server writes reads back as the same kind and the same fields.

Today appendStrokeLines joins the canvas ID, the literal ": append: " and the stroke text. It adds a line feed only when the body is not empty. Its reserve estimate is canvas_id.size() + stroke.text.size() + 12, with the 12 written as a bare number tied to that literal. strokesForUser starts the body with canvas_id + ": delete: ". The canvas search uses a local appendLine with canvas_id + " " + thumbnail_url. isQuick compares the command word against "append". The parser has its own "append", ": ", "nickname:" and "url:". So the format is written down in several places and nothing checks them against each other.

I plan to move writing into the wire layer next to the reply-line reader, as appendStrokeLine, appendDeleteNotice, appendCanvasListLine and strokeLineSize. The size function keeps the reserve in step with what is actually written, so the magic 12 goes away. The command words and separators go into one header that both the parser and isQuick use. Percent encoding probably belongs in the wire layer too, because canvas IDs travel through URLs. It drops out of the HTML header, and this file pulls it in with using-declarations so its callers stay the same. Another way is to leave the server writing strings and only test it end to end, but that keeps the format duplicated and does nothing for the fuzzer.

Edge cases. The first line of a reply has no line feed before it, and later lines do. The delete notice ends with a trailing space. A stroke with empty text still ends "append: ". A canvas-list entry with an empty thumbnail ends in a space and must read back with an empty URL. Canvas IDs can be non-ASCII UTF-8.

Tests should pin the exact bytes of each writer, including the joined multi-line reply. They should check that strokeLineSize matches the bytes appended, and that splitting and classifying a written reply gives back the delete, stroke and entry kinds with the original ID and URL. The fuzzer can split its input at the first NUL into an ID and a text. After filtering by the parser's validity checks, it writes the lines and aborts when the delete notice or a stroke line without a line feed reads back as another kind, or a canvas-list entry reads back with another ID or URL.